The reports benchmark runs its fresh-process measurement of the Stock Level preview by its own means. It re-runs itself under an environment variable, forwards the child's output straight through, and reads private memory with its own copy of the smaps parsing. The memory benchmark does the same work through the shared fresh-process helpers, with its own duplicate of that parsing. The reports benchmark should use the same fresh-process machinery and read private memory exactly as the memory benchmark does. That way its figures are comparable, and the code to read memory and launch a fresh process lives in one place.

Today the reports benchmark's main checks an environment variable, BENCH_REPORTS_FIRST_OPENING. When it is set, main runs firstOpening, which builds its own BenchProgram, counts message boxes, loads the main window, times the first and warm openings against a bare statement, and prints the whole report itself. The parent starts that child with QProcess, forwarding its channels, and treats a non-zero exit as failure. Private memory comes from a local privateMegabytes that reads Private_Dirty out of /proc/self/smaps_rollup. The memory benchmark has a near-identical kilobytes helper and already goes through RunFreshProgram, PrintFreshFigure and the fresh-process plumbing. So there are two launch mechanisms and two copies of the /proc parsing, and "as bench_memory reads it" is only a promise in a comment.

The fix is to move the parsing into the shared bench header and have both benchmarks use it. The shared version is ProcMegabytes, which sums the matching fields and returns megabytes or -1, with PrivateMegabytes wrapping the Private_Dirty case. The memory benchmark then calls these instead of its own kilobytes. The reports benchmark drops its QFile and QProcess includes and its local reader. I could have left the reports child printing its own text, but then the parent could never place those figures, and the child's output would stay a passthrough. Reporting named figures back is what the memory benchmark already does, so I follow it.

firstOpening becomes a lambda handed to RunFreshProgram. The helper already builds the program, replaces the shop with a copy, and counts boxes. The child's message-box count has to reach the parent, so RunFreshProgram should print it as a "messages" figure after the work runs, whether or not the work succeeded. The child prints bare, rows, columns, first, warm, started, added, left, left-rows, left-rest and after-openings through PrintFreshFigure. main switches on FreshPart() == "first-opening" and calls RunFreshProcess with that part name and program.path. A new printFirstOpening formats the returned map with the same lines and goals as before: first-opening ratio at most 1.50, preview adding at most 30 MB, nothing left after close. The ratios are now computed in the parent from the map.

Exit status changes, and I should be honest about that. The old main returned 1 when the child failed or showed a box. Now main returns 0 and leaves it to the printed messages line, unless RunFreshProcess itself reports failure; I still need to check what it does when the child exits non-zero. A missing key in the map reads as 0 through operator[], so a failed child would print zeros and divide by zero for the ratios. That is tolerable for a figures-only bench but worth knowing. Off Linux, PrivateMegabytes returns -1 for each reading, so the differences printed would be zero and meaningless. That was true of the old code too.

The shared ProcMegabytes sums every line that matches the prefix. The old reports reader stopped at the first line. In smaps_rollup, Private_Dirty appears once, so the value is the same. Rows and columns travel as doubles and are cast back to int for printing. That is exact for counts of this size.

There is no test suite for benchmarks. The check is to run bench_reports under the offscreen platform and see the fresh section print with real numbers. Those numbers should include a messages count that comes through the map, and private memory that matches what bench_memory reports for a comparable state. The memory benchmark's resident, private and clean figures should also come out unchanged after it moves to the shared helper.